The app's destructor tears down each form and the configuration and bitmap-cache objects as its own pair of lines: delete the object, then null its global. It is long and repetitive, and a new object could easily be deleted without its global being cleared. The teardown should read as one short step per object. The order and the behaviour must stay exactly as they are.

Today ~TTomewrightApp deletes fmStories, fmCards, fmDeck, fmAbout, fmCardImageDisplay, fmCardDisplay, fmProgress and fmMain in that order. It then calls SetAppColors(nullptr) and deletes dmConfiguration and BitmapCache. Every deletion is followed by setting the global to nullptr, so that later code finds nothing dangling. Because that pairing is repeated by hand each time, a forgotten reset is easy to miss in review.

I'll fold the pair into a small template that takes a reference to the pointer, deletes the object and nulls the pointer. I'll put it in an anonymous namespace so it stays local to this file. A macro would do the same job but is harder to read, and moving to smart pointers would mean changing how the globals are declared across the project, which goes well beyond this cleanup. The order of calls has to stay exactly as it is. That includes SetAppColors(nullptr) sitting between fmMain and dmConfiguration, since the later objects may still be reached while the forms are torn down. Deleting a pointer that is already null is harmless, so the template needs no guard. A test should check that after destruction every one of these globals is null.